Test harness: the process launcher can't start the host with a configuration file, so tests of file-driven settings (such as audit plug-ins) can't be written. Also, benchmarking against another build's qavhost must keep that baseline on plain HTTP when TLS isn't requested, whatever its default.

Today HostProcess::Start builds the argument list by adding the certificate and key when tls is set, then one --set per entry in settings. There is no way to pass --config. When tls is false it adds nothing, so the host runs with its own default. That is fine for a benchmark baseline, which may be older than the setting and speak plain HTTP by default, but the concern is the current build's qavhost. I add a tls=off setting in the non-TLS branch, but only when binary_ equals QavhostPath(). Another binary may not know that key, so it gets nothing.

For the config file I store a path through UseConfigFile and emit --config before the --set pairs. The --set pairs come after it, so the explicit settings still win over the file, as the header comment promises. An empty path adds nothing. A test should check that a setting in the file takes effect and that a --set of the same key overrides it.